The About box and the main window's welcome panel each carry their own copy of the company and maker logos and web addresses. Each copy does its own hover colouring and click handling. The two copies can drift apart in behaviour. They should share one implementation, so both places look and act the same and later changes happen in one spot.

In this header, TO_Lumesta declares four label pointers for the logos and addresses: iMardovelt, lMardoveltpl, iBrovank and lBrovankpl. It also declares click slots for both links, an eventFilter and a mouseMoveEvent override, and UstawKolorLaczy, which turns a link red or green. The main window TfLumesta has the same set of members and an eventFilter branch doing the same work: red on hover, green when the mouse leaves for the panel, and on left-button release opening adresy::StronaFirmy or StronaTworcy. I can drop all of that in favour of one shared widget, a TLaczaFirm that is forward-declared here and held as laczaFirm. It is built from a layout struct, so each host keeps its own geometry, which here is logos 140×84 at top 206 and addresses 160×20 at top 294 with 13px text. It also needs a way to register extra background widgets that reset the link colour. In the dialog the tab page is the parent and the dialog itself is added, because the strip under the tabs counts as the page.

With that in place, the protected overrides and the private colour helper go away, along with their QMouseEvent includes. The hand-written screen centring goes too, and with it the QScreen include. The dialog keeps setMouseTracking on tbOLumesta. A test should check that hovering an address turns it red, that moving onto the page or the dialog strip turns it green again, and that a left click on either logo or address opens the right URL.